Moving the talker to another rate at the start of a run costs a separate sync round trip before the "w" that sets the rate. The switch can also go wrong: a USB adapter may hold the "w"'s read-back and prompt until after the port has changed rate, and they get taken as the answer. The switch should cost less time and not be fooled by these late bytes.

Today PrepareTarget calls GetPrompt, which settles, purges and syncs, and only then MoveTalkerRate and SetTalkerRate. SetTalkerRate writes the "w", does not read its read-back and prompt, waits a fixed RATE_SWITCH_WAIT_MS, changes the port, and syncs using SYNC_AFTER_WAIT, which purges without the settle wait. If the adapter releases those old-rate bytes late, they arrive after the purge as garbage, and the sync counts them as wrong answers. I want SetTalkerRate to read past these strays before the sync's answer. The fixed wait becomes the "w"'s wire time at the old rate plus a small margin. With strays handled this way, the SyncStart enum is not needed, and TryPrompt can take a plain fSync.

I also want SyncAndSetTalkerRate. It sends the sync and the "w" in one write and looks for ">" among the first few bytes that come back. If ">" is not there, the talker probably dropped the frame. It then sends the sync alone, as GetPrompt does, and the "w" after its prompt. MoveTalkerRate gets an fSync flag. PrepareTarget calls GetPrompt only when the rate stays the same. ReturnTalkerToFirstRate already knows it is at the prompt and passes 0. A test should check the exact bytes sent and the empty stderr for three cases: the plain switch, the combined switch, and the combined switch that falls back.